When a prepared page is unpacked, a memo view marked auto-width should come back sized to fit its longest printed line, just as it would have been at print time, while a fixed-width memo keeps its stored width. Nothing verifies this today, so an auto-width memo could be redrawn too narrow and clip or wrap its text. Saved multi-page reports containing memos should also load and draw their text unchanged.

Unpack reads each stored view entry back into a TfrPage. The unpacking tests only use boxes and lines, so nothing checks how memos come back. A memo carrying kFlagAutoWidth depends on measurement: its stored width of 96 is not meant to be final, and the width it needs comes from CalcWidth over its lines. I still need to look at whether Unpack currently calls that measurement for auto-width memos. If it does not, Unpack probably needs to call it there. Since the stored Memo stands for the printed lines, I expect to measure Memo. Left must stay at 40, so the widening should only extend to the right.

For the test, I write memos straight into the page stream through a fixture helper. It copies Memo into workLines and calls SaveToStream, so I do not have to run the full print path. One memo has the flag and one does not, and both share the same long line. I get the expected width by calling CalcWidth on an identical reference memo rather than hard-coding pixels, because font metrics vary between platforms. I assert that this width is above 96, which proves the case is meaningful. Then I check that the fitted memo has exactly that width and has not moved, while the fixed memo stays at 96. The file round-trip test also gains a memo on each page. After saving and loading, drawing page three should record exactly two texts, "Page 3" and the second byte line, with the trailing \x01 marker gone.